When printing a document fails while the spool file is being written or closed, the "cannot print" message can show the wrong reason, because it quotes whatever errno holds at that moment. The message should give the actual failure cause so users can act on it.

Today `PrintText` turns the result of `platform::WriteAll` into a bool, then closes the descriptor. If either step fails, it reports `std::strerror(errno)`. But `WriteAll` returns its error code as a value. On a zero-byte write it returns `ENOSPC` without `::write` having set errno, so errno can be stale. If the write fails and `::close` then succeeds, the message depends on errno still holding the write's value. The failure is caught, but the stated cause can be wrong.

My plan is to keep the returned write error and the errno from a failed close in separate values, and report the write error first, since it is the earlier and more telling failure. The close still happens on every path, so the descriptor is not leaked, and the spool is still unlinked. `WriteAll` is being changed to take a pointer and a size, so I still need to check that a string-view form remains available for this call. A test should force a zero-length write and expect the ENOSPC text, and should also check that a close error alone is reported.